When a cloud phone is opened, its credentials are kept as one of the client's own secrets, so they compete with other own values. Reopening a device with new credentials leaves the old ones remembered. A device's current credentials should all stay hidden in log lines, and they should replace what it held before.

Today LogRedaction only offers rememberSecret for a single value. openDevice in the message handler passes auth_params through SecretMembers::rememberHidden under SecretSource::own. That puts a device's credentials in the same share as the client's own values. Nothing ties them to the device, so a device reopened with other credentials keeps piling values into that share. I want a way to remember a whole list for one holder, keyed by a string like "device 12", so the set the holder gives now takes the place of the old one. KnownSecrets::rememberFor is to cover the holder side, so the header only needs a thin rememberSecretsOf that forwards to it. I'm also adding a plain rememberSecrets loop for lists that have no holder.

The device path moves to SecretSource::device, which has its own bound. That needs the new source value and a look at the benchmark fill, which now fills the device share as well. A test should pin two things down. First, reopening a device forgets the values it no longer holds. Second, many devices' tokens never push out own or received values.